When a run is killed between the renames of a multi-file write, such as a CFIR/PFIR tap pair, the folder is left half-updated. It is only repaired on the next write into that folder. Loading a configuration, reading its taps, or starting up can therefore pick up files from two different sets side by side. Readers should see the completed set, and the leftover temporaries should be removed, before anything is read.

Today the recovery lives inside the write path. Each write first tidies its folder: it finishes any set whose journal (a ".gc4016-<pid>-...set" file) records renames that never all ran, and it clears out the temporaries of dead runs. Nothing on the read side does this. The load paths in LoadSave, namely readConfigurationTaps, start() and loadConfiguration, open the files exactly as they find them. A reader can therefore pair the new d_cfir.taps with the old d_pfir.taps. I will expose the same tidying as tidyFolderBeforeReading and call it at each read entry point. For start() that means on the configs directory, and otherwise on the folder the files come from. I will not write a separate reader-side recovery, because there should be one rule for what counts as an interrupted set. The function reports nothing: a folder that cannot be changed is simply read as it is. The tidying works on folder prefixes ending in "/", so the new function adds the slash when it is missing.

The test should pin down two things. First, a journal cut short, with no closing mark, was never acted on, so its temporary is deleted along with the journal and no rename happens. Second, after a fresh interrupted set is planted, calling tidyFolderBeforeReading alone (no write) completes it, so d_pfir.taps holds the newer content and only three names remain.